Diagnostic output in the process manager and the other entry-side files goes through a separate local debug-line helper, apart from the kernel core's logging facility. Those files already include that logging facility. We want every trace message to go through the shared logging path, so all diagnostics follow one mechanism and one configuration. The messages and arguments themselves should stay unchanged.

Today ProcessManager::Init and ProcessManager::Send call debugLine with printf-style formats such as "Init configuratin\n", "Start %d\n" and "we send\n". The other entry-side files do the same and also call debugHex for byte dumps. All of them include debug_line.h alongside kernel_core/logging.h. So there are two parallel paths for diagnostics. Only the core one is shared, and the local helper probably behaves differently in how output is enabled or routed. I plan to replace each debugLine with LX2_DEBUG and each debugHex with LX2_DEBUG_HEX, and drop the debug_line.h include from each file. I am not wrapping or redefining debugLine in terms of the core macros, because a shim would keep two names alive for the same thing.

The format strings and arguments stay exactly as they are, including the misspelled "configuratin". I should still check that LX2_DEBUG takes variadic printf-style arguments, including calls with no arguments after the format. I should also check that LX2_DEBUG_HEX takes the same label, pointer and length as debugHex. Any other file that still includes debug_line.h needs a look before the header can go. A test should make sure each translation unit builds without that header, and that Init still starts every non-null slot and emits the same messages under the core logger.